The thermal-properties window offers materials from a pick list, but nothing generates that list from the material table. As a result, it can disagree with the default material file in its material names and values, or be missing altogether. The generator that writes Default.mtl should also write the pick list, Mtrl50.txt, from the same table. The list should hold the same materials in the same order, with the same heat capacity and conductivity. Its check mode should catch either file drifting from the table. A program started from an empty folder should then offer the shipped materials with values matching the material file.

Today the generator takes one path. It builds a MaterialList from kMaterials, encodes it with nodra::EncodeMaterialFile, and either writes it with WriteFileAtomic or, under --check, reads the file back and compares the bytes. The volumetric heat capacity is worked out inline in BuildList: density times specific heat when density is positive, otherwise specificHeat taken as already per volume. The result is divided by 1e6 and formatted with Text. The thermal-properties window's pick list is not produced here at all. Nothing therefore ties its names, capacities and conductivities to the table that makes Default.mtl.

I want one table to drive both files. Writing a second tool, or a separate pass over kMaterials with its own capacity formula, is exactly how the two would drift apart. So I lift the capacity calculation into CapacityText and have BuildList call it. A new BuildPickList then calls the same CapacityText together with Text(m.lambda). That way the pick list's C and the material file's CapName come from the same code and the same formatting. Only the formatting of the text in between can differ. The pick list format stays simple. Each material goes on its own line in table order: the name, then C in MJ/(m³·K), then λ in W/(m·K), separated by single blanks, ending in CR LF. I'm told the window reads the two numbers from the end of the line. That matters because material names contain spaces, so only the trailing two fields can be split off reliably. I'll write this down in the header comment.

The command line changes from one file to two: MTL then PICKLIST, with --check optionally in front, so the counts become 3 and 4. I keep the paths and their expected bytes as pairs and loop over them. In check mode I keep going after the first mismatch instead of returning. That way both stale files get reported in one run, and a file that matches still prints its confirmation. The fix-it hint names both paths, since the generator always writes both. A file that cannot be opened reads as empty and counts as different, as it does now. In write mode I stop at the first WriteFileAtomic failure. That can leave Default.mtl updated and the pick list not. That seems acceptable for a build step that will be rerun. I need std::pair, so <utility> gets included.

Several other things must change with this. Whatever build rule or script calls the generator, and its --check step, has to pass the second path. The generated Mtrl50.txt has to be shipped next to Default.mtl. The program's startup has to look for the pick list in the same folder it takes the default material file from. I still need to check how ProgramFile and the pick-list loader resolve that location.

For testing, the generator's own --check is one guard in the build. On the application side, a test should start from an empty folder with fresh settings and fix the folders. It should then assert that the pick list exists beside the material file. Opening Thermal properties, it should check that the name column offers more than 50 choices, with no missing-list placeholder and "-" last. For every pick-list entry except that trailing one, PickProps lx, ly and c must equal the float parsed from the material record of the same name. That pins down the agreement this change exists to guarantee.